The test helper that launches vorlet-thin as a child process cannot feed anything to its standard input, so tests cannot check how the program behaves when it reads piped data. Tests need a way to hand a string to the child's stdin and then collect its exit status, signal and output as usual. The child may stop reading before the input runs out, and that must not disturb the test process. The Outcome record also carries a hung flag and an elapsed-seconds field that tests no longer use, and these can go.

Today runThin takes the arguments and a const reference to a ChildSetup, creates a temporary folder for stdout and stderr, starts the child with startThin, and waits in finish. finish polls waitpid every 2 ms and kills the child with SIGKILL once the guard expires. While doing so it records whether the child hung and how many seconds the run took. ChildSetup already has an input descriptor that the child can take as stdin. Nothing in runThin creates that descriptor from data, though, so every caller would have to build its own pipe.

I'll give runThin an optional pointer to a string to feed. ChildSetup becomes a by-value parameter so I can set setup.input on a local copy. When a feed is given, I open a pipe with O_CLOEXEC and hand its read end to the child. After the fork, the parent closes its copy of the read end, writes the whole string in a loop that handles partial writes and stops on any write that returns zero or less, and then closes the write end so the child sees EOF. The child may stop reading early, so I ignore SIGPIPE around the writes and put back the previous handler afterwards. Otherwise a broken pipe would kill the test runner. If pipe2 fails, setup.input stays untouched and the writes to the -1 descriptor just fail.

Writing everything before finish starts is fine as long as the child drains stdin or exits. If it does neither, a large feed could block in write before the guard ever runs, so feeds should stay modest. A test should check that fed text reaches the child, and that a child which exits without reading leaves the runner alive. I'm also dropping hung and seconds from Outcome, so any remaining users of them still need a look.